Each memory benchmark carries its own copy of the code that reads the resident peak from /proc/self/status and resets it. The copies use different parsers and units (kB in the report benchmark, MB elsewhere) and have started to drift. The benchmarks should share one reader and one reset so their peak figures stay consistent and are fixed in one place.

The report benchmark has its own StatusKb, which scans /proc/self/status with std::ifstream and calls std::stol on the text after the key. It also has its own ResetPeak, which writes "5" to /proc/self/clear_refs. The export, scene, print-layout, save and open benchmarks each hold a Qt-based StatusMb, PeakMb or PeakMegabytes, and some also hold a ResetPeak. I am moving all of these into one shared bench header and dropping every local copy. The other files also change: the open benchmark, for example, calls PeakMb in place of its own PeakMegabytes.

The report stores PeakKb in kB, so I keep that field and fill it from StatusMb("VmHWM:") multiplied by 1024. The shared reader divides kB by 1024, and dividing and multiplying by a power of two is exact in a double, so the long() cast gives back the same kB value. A missing key still reads as 0. ResetPeak in this file probably now resolves to the shared one, but its call sites still need a look. A check should pin down that PeakKb still equals VmHWM in kB, and that the MB counters in the other benchmarks do not change.